The source tree is not laid out consistently. Trailing comments in the stage input struct start at different columns. Nearby files also wrap long calls and stream chains at different widths, and they mix one-line and multi-line case labels. Running the project's formatter over the code rewrites these spots, so later diffs fill up with whitespace noise. The code should be brought into the style the formatter produces, with no change in behavior. After that, future edits show only real changes.

In the header that declares StageInput, the trailing comments on the fields drift. The comments after unit_system, earth_pressure_code and py_curve_code sit one space closer to the code than the comment-alignment rule wants. The Record 11 block is not aligned as a group: free_height's comment is at one column, active_width and py_width at another, and the two water-depth fields at a third. The same thing happens to surcharge_at_top next to legacy, and to wall_length and support_count next to first_support_depth and the lines after it. My fix is to re-align each run of consecutive commented fields to a single column, two spaces past the longest statement, which is what the formatter does. I will not hand-pick columns.

This is whitespace only. The field names, types, default initializers and comment text all stay exactly as they are, so no layout or ABI concern arises. The same formatting pass also touches the other sources. It re-wraps calls to a wider column limit, for example the tieback_row and write_result_block calls and the record 12 read. It also expands the one-line case labels in json_string and status_name onto separate lines. There is nothing new to test. The check is that the build still succeeds, the existing tests and outputs stay byte-identical, and running the formatter again produces no further changes.